The rendering budget is meant to stop any Mustache template from running away, but it does not see the cost of looking up keys. Every lookup walks through all enclosing contexts, so a key used inside many nested sections gets dearer with depth while the budget counts it as a single step. A short template with a missing key inside a couple of hundred one-item sections, looped over a large list, can therefore run for a very long time without failing. Renderings like that should stop with the usual "steps" error, and ordinary reports should still render.

Today `MustacheContext` answers lookups by following parent pointers. `valueForMustacheKey` walks the protected chain, then the main `m_contextParent` chain, and for each context object, when anything is hidden, it calls `isHidden`, which walks the whole hidden chain again. `peekDictionaryValueForKey`, `topMustacheObject`, `tagDelegateStack` and `resolveTemplateComponent` each walk their own chain too. None of these walks touches `MustacheRenderingBudget`. The budget counts components, section contents, list items and override passes, plus characters written. That is the gap: a key inside N nested sections costs about N context visits, and with hidden objects it costs roughly N times the hidden depth, yet it is charged as one step.

I want every context visited during a walk to count as a step. The lookups cannot fail, though. They return a `QVariant`, a pointer, a vector or a component, and callers have no error path. So the spending call returns nothing: it only drains the budget, and the rendering stops at its next real step, which already checks. I will add `spendContextsWalked(qint64)` to the budget class for this. Calling `spendSteps` on every iteration would mean an ignored return value and a budget call per pointer hop in the hottest loop. Counting locally and spending once per walk is cheaper.

Several of these loops return from inside the loop, for example `topMustacheObject` and the first-match paths in `valueForMustacheKey`. Spending at each exit would be easy to get wrong, so I will use a small RAII counter in an anonymous namespace. It holds the count and spends it in its destructor, so the total is reported however the function leaves. I will make it non-copyable so nothing can be spent twice.

`isHidden` is called from inside the main walk, and giving it its own counter would mean one budget call per outer context. Instead it takes a `qint64&` and adds to the caller's count. Its declaration in the header changes to match, with a note that it counts the hidden contexts it walks. In `valueForMustacheKey` a single counter covers the protected walk, the main walk and the nested hidden walks. `peekDictionaryValueForKey` returns early, before walking, when protected or hidden state is present, so the counter belongs after that check and only the walk it actually does is charged.

Counting these walks makes normal templates cost more, so the budget header comment needs two updates. The list of what counts should now include contexts walked by a lookup. The example figures should change too: a 100-row, 10-column page becomes about 3,300 steps and the 1,000-row case about 32,000. The step limit itself probably needs no change, but I should check that existing budget tests and real report fixtures still pass.

The tests should cover both the failure and the normal case. A missing key in `{{#rows}}{{missing}}{{/rows}}` nested inside 200 one-item sections over 100,000 rows should fail with the steps message within a time bound; that is about 20 million contexts for about 200,000 steps. The same lookups inside 3 sections should still render and print "100000". For the hidden path, a protected object extended onto the base context, with 50 nested sections and 2,000 rows, should also hit the steps error quickly. That test shows the nested `isHidden` walks are counted.